The Klondike family cannot describe some variants people want. There is no way to deal a pack stripped to fewer suits. Reserve piles can hold only one card each. An emptied tableau pile can only wait for the player and is never filled automatically. Games such as Half Klondike, Chinese Klondike, Scarp and Klondike Territory need these rules, along with the matching layouts, descriptions and deals.

Today KlondikeRules fixes the pack at four suits, and the code that uses it assumes this. The board sizes its foundations as 4 per pack, and the description counts 52 cards per pack and 4 foundations per pack. Each reserve holds one card, so the description subtracts `r.reserves` from the card count. I'll add `packSuits`, where an empty list means all four suits, and a free function `suitsPerPack` so that every place that now says 4 asks one source. I'll add `reserveCards`, defaulting to 1, and a `SpaceFill` enum defaulting to none, so existing games keep their current behaviour. Reserve piles of more than one card don't fit the top row. They'll lie fanned as extra columns to the right of the tableau, and the board needs a separate path for that case.

Edge cases follow from the fill rules. `fromWaste` turns cards from the stock first when the waste is empty. `fromReserves` takes from the fuller reserve, the left one on a tie, then falls back to the waste. The space is left empty only when every source is used up. The description must count `reserves * reserveCards` when it decides whether a stock exists. Tests should pin each new game's deal shape. They should also check that Chinese Klondike builds on any other suit, including one of the same colour, and that Half Klondike builds in alternating colours.